Script actions that scan very long variable names cost the same as any other action. A script that loops over huge names can run far longer than the action budget is meant to allow. The scan of a variable name should count against that budget in proportion to the name's length.

vm_variable_separator walks the whole name byte by byte. It records the last ':', '/' and '.' it sees, then picks one of them as the separator, and the dot counts only at profile version 5 or above. The scan costs nothing beyond the single action that triggered it. So a multi-megabyte name makes one action do a great deal of work, and the budget stops such a loop much later than a loop of plain actions.

The context now carries a way to charge this: runtime_charge_work records owed actions, one per RUNTIME_WORK_PER_ACTION units, and the interpreter takes them off before its next action. I want to charge the bytes actually scanned. That means keeping the loop pointer alive after the loop so that p - name gives the length without a second strlen. The charge should come before the early returns so that every path pays it.

Short names stay below the threshold and cost nothing extra. runtime_charge_work tolerates a null context, but this function still dereferences run->context for the profile check, so that is unchanged. A test should check that a loop over a huge variable name aborts at the action limit, while ordinary names keep their old cost.